Some of the renderer sources and their tests don't match the project's formatting style. Several lines run past the column limit, and the tests put the renderer header first in a block of its own instead of in sorted order with the other includes. I'd like these files to read the way the formatter lays them out, so future diffs stay free of unrelated reformatting noise.

Right now the three renderer test files each open with the renderer's own header, a blank line, then the rest of the includes. Several statements are also too long for the limit. These include the UTF-16LE case in `ReadsTheTextInItsOwnEncoding`, the range-for over the byte samples in `AnyBytesAreTypeset`, and the `resolution` and `scale` computations in the renderer source. I just accept the formatter's layout. I won't fence anything off or change the style settings to keep the header-first grouping. Once the header is sorted in with the others, the tests no longer show whether it compiles without other headers before it. That is probably still covered by the renderer source including it, but I should check.

This is purely about layout, so behaviour must not move. The delicate spot is the UTF-16LE literal. "\xFF\xFE" has to stay a separate literal from "c\0a\0f\0\xE9\0", because otherwise the hex escape would swallow the following character. The explicit length of 10 is still needed to keep the embedded NULs. Breaking the concatenation across lines changes neither. The existing tests are the check here: every case should pass exactly as before, and the page counts and pixel colours should be the same.